The clan windows decide whether Enter should fire their default action by reaching into Dear ImGui's internal header and reading the active text field's private state. That ties us to internals that can change between ImGui versions. Enter pressed inside a multi-line clan text box must still insert a line break rather than submit, but the check should rely on the public ImGui API only.

Right now ClanEnterPressed includes imgui_internal.h, looks up ImGui::GetInputTextState for the active ID, and returns false when that state carries ImGuiInputTextFlags_Multiline. Otherwise it reports Enter or KeyPadEnter pressed in the window. The intent is sound: Enter in a multi-line box is a line break, not a submit. The trouble is that ImGuiInputTextState and GetActiveID are internal and not a stable contract. Since every multi-line box in these windows goes through ClanTextArea, I can record the fact there. Right after InputTextMultiline, if ImGui::IsItemActive() is true, I store ImGui::GetFrameCount() in a file-local variable. ClanEnterPressed then compares that value to the current frame count. This drops the internal include entirely.

The frame stamp also covers staleness: when the box loses focus, no later frame stamps it, so Enter works again. One edge case is ordering. ClanEnterPressed only sees the stamp if ClanTextArea has already run this frame, so callers probably need to check Enter after drawing their text areas, and I should look at each call site. Any multi-line box drawn outside ClanTextArea would no longer be caught. A test should pin down both sides: Enter in an active text area does not trigger the action, and Enter once it loses focus does.